The scorecard save in the data access class still refuses bad input with bare message numbers: 153 for a course or tee that is not in its list, 214 for a game type not in the card's list, and 178 for a date that cannot be read. Other parts of the program already name their messages. The bare numbers hide what the user is told, and they can drift from the numbers other places use for the same situation. The wanted result is that these refusals use the shared message names, while the user sees exactly the same messages as today.

SpeichereScorekarte checks the card's fields in order before it writes anything. When the typed course name is not among the visible courses or the card's own course, it calls ablehnen with 153 and Feld::Golfplatz. When no tee of the course matches the tee name, either exactly or ignoring letter case, it uses 153 again with Feld::Abschlag. An unknown game type gets 214 with Feld::Spielart, and a date that DatumAlsIso turns into an empty string gets 178 with Feld::Datum. The numbers are right, but nothing next to them says what they mean.

The header of the data access class already holds named message constants, such as MELDUNG_NICHTS_GELOESCHT and MELDUNG_KEIN_DATENBANKPFAD. I am adding MELDUNG_NICHT_IN_LISTE for 153, MELDUNG_SPIELART_NICHT_IN_LISTE for 214 and MELDUNG_DATUM_UNGUELTIG for 178 there, and using them at these four refusals. A golfer source file already defines its own MELDUNG_NICHT_IN_LISTE as 153. With the same name now in the shared header, that local copy would clash or at least duplicate it, so I am removing it and letting that file use the header's constant. That file probably already includes the header, but I still need to check that the include is there. While I am in the header, I am also naming the record-navigation messages 30 to 32 and the three reasons a course cannot be deleted (158, 159, 160), so their callers can switch over to the names later.

Keeping a single 153 for both the course and the tee matches what the code does today: both are "a name that is not in its list". The Feld value already tells the caller which field to point at, so a separate tee constant would add nothing. The game type keeps its own number, 214, because the text the user sees differs.

Nothing the user can see changes, because every constant has the same value as the number it replaces. A test should check that each refusal still returns its original message number with its field: an unknown course gives 153 with Golfplatz, an unknown tee gives 153 with Abschlag, an unknown game type gives 214 with Spielart, and an unreadable date gives 178 with Datum. It should also check that a tee name differing only in letter case is still accepted.